AppScenario and ScreenScenario each carry their own copy of the logic that picks the OpenGL or headless backend and resets headless state. The copies can drift apart. The scenarios should make that choice in one shared way and keep behaving exactly as today.

In AppScenario::Start, the gl branch checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it records "no display for the OpenGL device (run under xvfb-run)" in m_Problem and returns. Otherwise it selects SdlGl. The headless branch selects Headless, resets graphics, input and events, and sets the time to 0. ScreenScenario::Start has the same block word for word. A new OpenGL tutorial test drives AppScenario with gl on and skips when the scenario is not ready. It depends on this check and its message, so both scenarios should share one source for it.

I'll move the block into a function in the scenario namespace, SelectBackend(gl, problem). It fills in the problem string and returns false when there is no display, and both Start methods return early on false. The early return has to come before the music reset and everything after it, as it does now. Tests should confirm that the headless runs still start from time 0 with cleared input, and that gl runs without a display report the same problem text.